Resizing a GcMatrix to a shape whose byte count cannot fit in 32 bits must always fail the same way: a CMemoryException reading "Out of memory.", with the matrix left empty (0 x 0) and still usable afterwards. Today the tests cover only two such shapes. A product that wraps in 64 bits once multiplied by the element size could probably slip through the guard, or end in a standard-library exception instead. A zero dimension should also still give an empty matrix of any width or height. The tests need to pin all of this down.

The current test `ASizeBeyondThirtyTwoBitsLeavesItEmpty` loops over two column counts, 65536 and 32768, with 65536 rows. The first product wraps to 0 elements in 32 bits. The second fits as a count but not as bytes. For each, it expects the "Out of memory." message, a 0 x 0 matrix, a throwing `m(0, 0)`, and a matrix that can still be resized to 1 x 1. That covers the 32-bit wrap. It says nothing about a guard that does the arithmetic in 64 bits and forgets that the element size multiplies the count again.

The cases I care about come from how a size check is probably written. With rows and columns of up to 0xFFFFFFFF each and a multiplication by the element size, even a 64-bit product can wrap. 0x80000000 squared is 2^62 elements, which comes to 0 bytes in 64 bits. 0xFFFFFFFF times 0xC0000001 lands, as bytes, at 3·2^64 + 2^32 − 4, which is just under the 32-bit limit once reduced modulo 2^64. A naive check would accept both. I also want the tight boundary from both sides: 2^30 × 1, 1 × 2^30 and 32768 × 32768 are each one element past what the bytes allow. I also want a count beyond 32 bits (0xFFFFFFFF × 2) and the largest pair of all. I'll turn the loop into a table of rows, columns and a short explanation used as the SCOPED_TRACE. That way a failure says which arithmetic trap was hit.

If the implementation ever hands such a size to an allocator, the failure might surface as a standard exception, for example a bad allocation, rather than CMemoryException. `ThrownMessage<CMemoryException>` would then let it escape and abort the test. I'll wrap the call in a small helper that also catches `std::exception` and returns a tagged message with its `what()`. The expectation of "Out of memory." then fails readably instead of ending the test. That needs `<exception>` and `<string>` included.

The other edge is a zero dimension. Any check that divides by a dimension, or rejects a huge dimension on its own, would wrongly refuse shapes like 0xFFFFFFFF × 0. Such a shape needs no bytes at all. So a separate test should set 2^30 and 0xFFFFFFFF against 0 in both orders. It should check that `GetRows` and `GetColumns` report exactly what was asked.

If the matrix code fails any of these, its size check has to compute the byte count without wrapping. Testing against the limit before multiplying is one way; a wider type alone is not. It also has to treat a zero dimension as an empty allocation. That part of the matrix source still needs a look against these cases. The tests should pin the message text, the empty and still-usable state after failure, and the exact dimensions kept for empty shapes.